Each step of the egress flow model walks every cell of the plan several times: gathering sends, sharing room, moving people, noting occupancy and remembering outflow. On a large plan where the crowd fills only a small part, nearly all of that work touches cells that are empty and stay empty. Run time grows with plan size rather than with where people are. That matters for long runs and for blocked-door studies that repeat the scenario many times. A step should cost roughly what the occupied area needs, with results unchanged to the last bit. The outcome should also report how many cells the steps actually visited.

Today `gatherSends`, `shareRoom`, `moveSends` (twice), `noteCells`, `rememberOutflow` and `chooseWays(s, false)` each loop over `0..n`. `estimateRoutes` also copies `people` into the `load` scratch on every call. Most of these loops exit early for a cell with no one ready or no people, but they still pay for every cell. A cell that holds nobody and has nothing due in its ring only matters when it receives people. So the set worth visiting is the cells that hold people, are due people, or are sent to in this step.

I'll keep that set as a bitset in `FlowState::live` and visit it through a helper that goes over the bits in ascending order. I choose a bitset over a plain list of indices because the order must match the old full sweep. Sums into `demand` and the order of `moveSends` both follow sender order, and I want the floating-point results unchanged. Iterating over a copy of each word means a bit cleared during the visit does no harm. `enter` marks a cell live. `stillLive` drops it once `people`, `ready` and every ring slot are zero. I call it in `gatherSends` after the due slot is folded into `ready`, so a cell with only a last arrival still gets handled. For receivers I keep `targets`, filled the first time a nonzero send lands on a cell, checked through `demand[to] == 0`. `shareRoom` and the arrival loop then touch only those cells, reset `demand` and `arrive` there, and clear the list. Cells never sent to keep `demand` at 0 instead of the old 1. I still need to check that `moveSends` reads `demand` only for cells it actually sends to.

A share can round a send down to zero. Such a cell must not be queued, or it would get a `demand` entry with nothing wanted. So the push is guarded on `send[k] > 0.0`.

`enter` now takes the ring slot (`t % ringSize`) instead of the step. It wraps with one subtraction rather than a modulo. That is only correct if the dwell is shorter than the ring by at least two steps, so that `whole + 1` stays below twice the ring. The comment states this, and I should check where `ringSize` is set that it really holds.

The route side has to agree. `chooseWays(s, false)` only looked at cells with people, and all of those are live, so visiting live cells is enough. The `all` path still sweeps every cell. `rememberOutflow` skips cells that are not live. That is sound because a cell leaves the set only with no people, and at that point its `outRate` was already reset to capacity. I still need to confirm that `capacityRate` does not change over time while a cell sits idle. The `load` copy goes away and `people` is passed straight to `walkWithQueues`. I have to confirm that function only reads its load argument. `noteCells` acts only on cells holding at least `kPersonTrace`, so live cells are enough there too. A `visits` counter on the state goes out as `EgressOutcome::cellVisits`.

Tests should pin down that outcomes stay identical on existing scenarios: steps, everyone-out time, door counts, peaks, dense seconds and last-held. They should also check that `cellVisits` on a large, sparsely filled plan is well below steps times cells. It is worth a case where dwells land in the ring's wrap slot, and one where a cell empties and is later refilled, so that it returns to the live set with a correct outflow rate.